Requests that are still being made ready on the request queue's thread can outlive both a test's shared-state reset and the program's exit. Between tests, such a request can read the cache of a home folder that has already been swapped out. At exit, it can call libraries that are being finalised. Pending preparation should finish before tests reset and before the process exits.

Today resetSharedState in the test environment only waits for HttpReplyCache to finish writing, so replies land in the home folder they were meant for. HttpRequest::start hands the request's preparation (its token and form) to requestQueue().async. Nothing waits for that work. When a test ends and the next one changes the home folder, a request still being prepared reads the wrong cache. In main, Shell::run returns and the process exits while that queue's thread may still be calling libraries the exit finalises.

I'll expose a static HttpRequest::waitUntilPrepared that drains requestQueue() through waitUntilIdle. I'll call it in resetSharedState before the reply-cache wait, since preparing a request may in turn produce cache work. In main, I'll keep Shell::run's status, wait, then return it. A test should start a request, reset, and check that preparation has finished against the old home folder.